The photo album's picture pickers show non-square photos poorly in their grid, and nothing tests how a thumbnail is drawn. Both the album picker and the photo-library picture picker should show each photo as a square that it fills completely. The photo is scaled down, the middle of its longer side is kept and the rest is cut, not squeezed or left with gaps. The thumbnail should also hold no more pixels than the square shows on screen. A test should pin this down for both pickers so they keep looking alike and stay light on memory.

This test file already covers the album as a screen uses it. It lists pictures in name order, hands over the tapped one and saves new ones. None of those tests look at what a cell actually draws. A thumbnail can be squeezed, letterboxed or kept at full size, and every existing expectation still passes. The two pickers, the standalone album picker and the picture picker opened with the PhotoLibrary source, probably each make their thumbnails in their own way. I want one test that holds both to the same rule.

The rule has three parts. The photo fills the square (aspect-fill). The crop is centred on the longer side. The image the cell holds matches the square in device pixels. To see the crop, the photo needs content that differs at its edges. I paint a 300 × 200 picture with the Painter: red all over, then green in the inner 240 × 140, which leaves a red frame 30 wide. Scaled to fill a square, the 200 height maps to the full side and the middle 200 of the 300 width is kept. The left and right frame bands fall outside, and the top and bottom bands stay. So the middle of the top and bottom edges should sample red, and the middle of the left and right edges should sample green. If the picture were fitted instead of filled, the left edge at mid-height would be red or empty, and the failure message says exactly that. I sample 4 points in from each edge. At any reasonable cell size the scaled frame is thicker than that, and the inset stays clear of the cell's own border pixels.

For the pixel budget I set the main screen's scale to 2 and expect the cell's current image to be 150 by 150. That is larger than a 1x rendering would give and smaller than the 300 × 200 source. So it catches both a thumbnail drawn at point size and one that just keeps the original. For the colour checks I take a snapshot of the window at scale 1 and convert the cell's bounds to window coordinates. That way I sample in points and don't depend on the device scale.

To run the same checks over both pickers, I keep a small table of a name and a function that opens the picker. The std::function lets the album picker (presented directly on root) and the picture picker (opened through the fixture's present) share the loop body. SCOPED_TRACE names the picker when something fails. After each pass the picker is dismissed and the driver settles, so the second picker starts from a clean window. The photo is written into PhotoLibrary's folder with writeFileAtomically so both pickers list it. I look the cell up as ScrollView/Button#1 and assert it and its image exist before measuring. A missing cell then fails cleanly instead of crashing.

This needs the Painter, Renderer and AlbumPickerController headers, plus <functional>. The header comment should now speak of pickers in the plural and of pictures being drawn.

On the production side, the pickers' thumbnail drawing probably has to change: scale to fill, crop the centre, and render at the square's size times the screen scale. It makes sense to share that code between the two so this test keeps them from drifting apart. Which picker currently gets it wrong still needs a look when the test first runs.